When the boost is off under default drive, none of the gain stage's circuits has work to do, yet the engine does not let all of them stop, so it spends CPU on circuits that contribute nothing. The hard clipper in particular has no memory to rebuild, so it should be free to stop like the others. Separately, a stage whose rate has not been set yet should not let circuits stop. The wanted outcome: with the boost off, all circuits can go idle at once, and the output still matches the reference engine.

The equivalence test in this file renders the fast engine and the reference engine in chunks of up to 128 samples. After each chunk it counts activity mismatches and counts chunks where at least one of the three circuits is stopped; the loop breaks at the first stopped type. That proves some idling happens, but not whether every circuit can idle together. The idle case I care about, default drive with the boost off, therefore passes even if one circuit never stops. Per-circuit activity holds a neverStops flag that defaults to false. Circuit 0, the hard clipper, has no memory to rebuild, so nothing justifies keeping it running.

In GainStage I flip the default of neverStops to true. A stage with no rate yet then keeps its circuits running instead of stopping with warmup data never computed. setRate clears the flag for circuits[0], since the clipper never needs a warmup. The other circuits presumably get their flag from setWarmup; I still need to check that setWarmup sets neverStops explicitly either way, or the new default would leave them running forever.

For the test, I sum the three isRunning results per chunk. Fewer than three running feeds the existing counter, and zero running feeds a new counter, chunksWithEveryCircuitStopped. expectSameSound returns the Comparison instead of void, so one case can make extra checks while the common checks stay shared. Only the default-drive case, where the boost comes on at 1.6 s, must show at least one chunk with every circuit stopped, before the boost turns on. The full-drive case makes no such demand, because there some circuit must be running.